A player who has no platform account and refused the legal terms at startup cannot use screens that need the game server, such as the leaderboards. Opening one should sign the device's own account in, ask the terms again, and tell the screen whether it may open. Refusing there should offer to delete the player's data. An account the server holds disabled should be asked to accept the terms again, and accepting should enable it. This path runs partly in the foreground and partly in the background account process, so it needs tests against the local server.

The account-road tests drive the background account process, cJXiOSQRTUserProcess, against a local server. They cover a guest who accepts the terms and one whose changed terms are refused. Nothing yet covers the foreground path a screen takes. With the new Net::ForceSignInIfNeeded, that path starts a cLOMConnectToQRTProcess at LevelSignedIn and reports through a callback. That process has its own boxes, so the fixture's string table needs "GUI_CANCEL" and "QRT_SIGNIN_ERROR" next to the existing keys.

The main risk is identity. The foreground process fetches auth info on its own. If its device id differs from the one the account process uses, the server registers a second account. A deletion confirmed in the foreground would then leave the real player's data alone. ProcessGetAuthInfoResult will therefore take cJXiOSQRTUserProcess::UserIDKeyChain() and GuestName from it for DeviceID auth. The first test pins that down: the server log has exactly one "U 0 register auth-type=9" line with kUuid, and one line with the guest name derived from kUuid. The same test also checks the order. The player is signed in while the terms box ("LOC_GDPR_REACTIVATE_REVOKED_PP") is up. Accepting yields a single true in the callback, and the profile and gVELMORGameServer are no longer restricted. After about 30 more frames the account process has signed in once ("force=0 -> 0") and never sent "U 6 sign-out". I pump those frames because a background process undoing the foreground's work would only show up later. A last call should return true at once and not touch the callback.

The rule of one sign-in at a time needs a check. While cLOMConnectToQRTProcess::IsRunning() is true, a second call returns false. IsRunning must turn false once the process stops, which is why the counter is dropped in OnStop as well as in the destructor.

For the refusal path I keep a pointer to the UserChannel before the fixture moves it into the server. Before the player answers, I use ChangeAccount to give account 1 a name, a "Nick" value and a linked id, so a wipe is visible. After refusing and confirming the erasure box, the callback gets false and "P 22 delete private data type=9 -> 0" is logged once. FindAccount(kUuid) should then return a disabled account named "Guest1" with no values and no links. The player stays signed out and restricted. Since the player chose this outcome, no choice-kind error box may appear. To check that, I add a FakePresenter member, prompts, and inspect its shown list. I still need to confirm the fixture actually routes prompts to it.

Disabled accounts depend on the local server's new Scenario setting "Accounts = { Disabled = [1] }". A DisabledAccountRoad subclass applies it in SetUp with the terms already accepted, version 2. A shared helper drives the flow: the sign-in is refused with "force=0 -> 70", the terms box appears, and the player answers. Accepting should log "force=1 -> 0", sign in, lift the restriction and clear account.disabled. Refusing should produce no "P 22" line and no further box, and leave the account disabled.

Finally, a control test without the setting checks that the same account signs in straight away, with no "-> 70" in the log. That guards against the server disabling accounts by default. A SignInAnswers helper records each callback result in a vector, so a duplicate or missing answer makes the test fail.